The fuzz target that round-trips multi tables carries its own private copies of the hex entry reader and writer. The table builder test support also has these two helpers. The fuzzer should use that one shared implementation, so the hex entry format cannot drift between the fuzzer and the tests.

Today this fuzz target defines hex_entry_reader and hex_entry_writer in an anonymous namespace. They match the glstest versions byte for byte: the reader takes each entry byte as two hex digits via _gl_get_hex, and the writer prints each byte with "%02x". The glstest pair is declared in the table builder header and defined next to make_desc. Two copies mean a change to one can leave the fuzzer reading or writing a different format than the tests. That would be a quiet mismatch rather than a build error.

I'm moving the pair into its own small testkit header, hex_entries.h. The table builder header will include it, and its declarations and definitions go away. The fuzzer then includes hex_entries.h directly and brings the two names in with using-declarations, so the call sites stay as they are. I'm not including the whole table builder header, because that would pull temp_dir.h and the deleters into the fuzz build. Still to check: whether the new header defines the functions inline. If it does, linking it into both the test and fuzz targets must not cause duplicate symbols. A round-trip test should show that writing and then reading back gives the same bytes for entry sizes 2 and 4.